The class's public static checks for game names are spelled in lower camel case, unlike the other public members such as SaveCommandProblem, ReadTable and LoadGame. Its private readTable differs from the public ReadTable only by one capital letter, even though only ReadTable updates the stored list of names. The public checks should follow the capitalised style, and the private reader should get a distinct name, so callers can tell the two readers apart.

Right now nameProblem and listedNameProblem are public statics, but they use the lower-case style the class keeps for private helpers such as gamePath and setNames. The private readTable returns a Table straight from the file without touching the names. ReadTable calls readTable and then setNames. SaveGame and DeleteGame also call readTable and then setNames themselves, so that step is easy to miss. With only the case between the two names, a reader can easily pick the wrong one.

I'll capitalise the two checks to match the other public members. I'll rename the private reader to readTableFile, and give it a comment saying it returns the table as the file holds it now and leaves fileNames() as it is. That separates it from the public ReadTable without changing any behaviour. The definitions and the internal calls in ReadTable, SaveGame, LoadGame and DeleteGame need the new names. Any outside caller probably includes a name-entry dialog or tests, and those still need a look and an update. Nothing should behave differently. A test should show that the messages from the two checks, and the order of checks in SaveGame, are unchanged.